Recognition today does not pick its Tesseract languages by the script actually on the page. When a page is written in one script, the effective languages written in that script, and then the other installed ones, should be used. When nothing usable is installed, recognition should still fall back to English rather than fail.

The class already exposes supportedLanguages(), which gives the catalog tags with installed data in catalog order. How recognition turns options into a Tesseract language string today still needs a look, but it probably uses the effective languages directly. With the engine pool's key holding a "+"-joined language string, and "osd" available for script detection, I want a pure, testable static step. I will add recognitionLanguages(options, supported, detectedScript), plus tesseractLanguages(tags), which maps tags through TesseractEnginePool::tesseractCode and joins them, e.g. "deu+eng". Keeping both free of engine state lets the OCR path call them after an osd pass without tests needing any traineddata.

Edge cases to cover. With no script: keep the effective languages that are supported, in their order, and fall back to "en-US" alone when none are. With a script: list the effective languages written in it first, then the other supported ones written in it. If that yields nothing, behave as if no script was given. Tests should pin down ordering, deduplication between the two groups, the empty-script path, and the "en-US" fallback. The language-to-script mapping lives elsewhere and needs checking.